The game window has no way to make the board bigger or smaller from the keyboard. Users want Ctrl++, Ctrl+- and Ctrl+0 to step the board larger, step it smaller, and reset it to 100 %. The window should always fit the screen, and the chosen zoom should persist.

Today MainWindow only syncs the controller's window geometry: left, top, width and height in twips, kept in geo_left_ through geo_height_. Nothing tracks a zoom factor. So a size stored from a bigger factor, or a stored large zoom, can open a window that runs off the screen. I plan to keep the controller's zoom in a geo_zoom_ member next to the others. I'll add window-level shortcut actions that step through a fixed percent table, starting from the factor the board actually shows, since the user may have resized by hand. Each step goes to the controller as a percentage. A maximized or full-screen window is restored to normal first.

For sizing, only the board scales. The menu bar and status bar keep their height, so I need a chrome_height helper to take them out before multiplying. A fitting_factor helper then lowers z until the window, including its frame, fits the screen's available geometry. Before the window is shown, it should assume a title bar's worth of frame. Tests should check three things. A stored zoom of 400 still opens the window within the screen for each board range. The zoom keys scale the board, and mouse drags still land on the right field. A manual resize scales the board and keeps that factor.